The BMP loader tests still treat decoding as something that writes a bitmap file to disk. They read that file back, compare a separate size field, remove the file between cases, and check whether an empty file was left behind. The loaders now decode the picture straight into the shared in-memory picture buffer, and the bitmap's bytes describe their own length. The tests should check the decoded bytes in memory, keep checking the exact messages for refused files, and still tell apart files refused after their "BM" signature was accepted.

Right now `BmpLoaderTest::load` passes `load_bmp_image` to the shared `LoaderTest::load`. That helper puts the picture in a temporary folder and lets the loader write its output to `bitmap_path()`. The success tests then read that file with `testing::read_bytes` and compare `loaded.bitmap.size` against 16 or against the expected length. The bad-file test removes the bitmap file before each case. It asserts `bitmap.size` is 0 and checks whether an empty bitmap file exists for the cases flagged `bitmap_file_left`. It also calls `decode_bmp_image` directly under a `StdoutCapture` to confirm the in-memory entry point prints the same thing. A separate test covers a missing picture and unopenable or full-disk output paths.

None of that matches the shared harness any more. `LoadResult` now carries a `bytes()` accessor over `bitmap.bytes`, plus a `bmp_signature` flag saying whether the file began with "BM". The harness decodes from memory into one static `PictureBuffer`, so there is no output file to read. `ImageBitmap` has no `size` field left to compare either. I am replacing the file reads with `loaded.bytes()` and dropping the `size` checks. The byte-for-byte expectations, including the 8-byte header, already pin the length.

I could keep a file round trip inside this test to preserve the old coverage. But that would test writing, not BMP decoding, and the loader no longer owns the write. So I am dropping `FilesThatCannotBeOpenedOrWrittenFailSilently`. Whether the unwritable and full-disk behaviour is covered where the bitmap now gets written still needs a look. I should not silently lose it. The separate `decode_bmp_image` comparison also goes. With the harness decoding in memory, the one call to `load` is that path, and its captured output is already checked through `loaded.out`.

The part needing care is the old `bitmap_file_left` column. It marked files the loader refused only after seeing the signature, because the loader had already created an empty bitmap file by then. I am keeping that distinction rather than throwing it away, renamed `bmp_signature` to match what it now means. Each case's expected value stays as it is, and I compare it with `loaded.bmp_signature`. For every refused file, the bitmap's bytes must be empty, which replaces the old `size == 0` check.

The messages still name paths. The "too large" text is built from the bitmap path, so `picture_path` and `bitmap_path` become fixed strings in the harness: "image/A001_001.bmp" and "temp/image_bitmap/A001_001.bmp". This test uses them as members rather than calling them, and the expected text must be built from the same strings the loader prints. Since `load` no longer touches per-test folder state, it can be `const` and just forward to the harness's BMP entry point.

The tests should pin four things. Bottom-up rows come out top-down with the exact 16 bytes. The row layouts produce exactly `expected_bitmap` for each width and height. Every bad file gives -1, its exact message, empty bytes, and the right signature flag. The PNG tests follow the same pattern and additionally check that the bitmap's bytes live in the shared buffer. I may want that check here too, but the BMP tests only need their own assertions to compile and hold.